Several files no longer match the project's formatting rules. Include lists are out of sorted order, and some lines run past the column limit. Bring this test helper header and its neighbours back in line with the formatter, so that a format check passes and future diffs stay free of noise. Behaviour must not change.

In this test helper header, the include of "measure/ui/SideWindowSettings.h" sits after the pad includes even though the block is otherwise alphabetical. It belongs between "FileBytes.h" and "pad/PadDialogs.h". The return expression in OpenDrawingNow, which checks that pad.Drawing() is non-null and that its file matches the absolute path, runs past the column limit on one line and needs wrapping after the &&.

I want the formatter's own output here, not hand-picked line breaks, so that the next run is a no-op. The same treatment applies to the neighbouring sources and tests, which also have misplaced includes and long lambdas and ternaries. Every edit is whitespace or include order only, so no logic, string or condition changes. Include order could matter if a header relied on an earlier one, so a full build is the real check. The existing tests only need to keep passing; there is nothing new to test.